Staging a game with stage_game_tree copies every file one after another, so preparing a large game is slow. The copy step should run several files at once. Callers of the copy observer must still be able to rely on when and where they are told of each copied file.

Today stage_game_tree makes dir and copies the game into it natively, as copy_tree does. It then runs strip_staged_tree and add_staged_defaults. For each file copied straight from its source, it tells the StagingCopyObserver the source and copy identities. I plan to spread the file copies across worker threads. Two guarantees have to hold. First, every copy finishes before stripping and defaults begin, because those steps expect the whole tree to be there. Second, the observer keeps being called on the thread that stages. Its user probably records identities in state that is not synchronised, so making every observer lock would push the threading onto each caller.

That means workers hand back the identities and the staging thread reports them after it joins the workers. A failed copy should still give a 0 result with its cause logged, and no step after the copy should run. Both header comments need updating to state these guarantees. Tests should check that the observer's thread matches the caller's. They should also check that a tree with many files stages the same as before, and that a failing copy stops staging.